When the program is installed, the Help menu entries for the tutorial and the other help pages open nothing. Those entries look for the pages in a docs folder beside the executable. That folder exists only in the build tree. Help should work both from the build tree and from an installed copy.

HelpPagePath maps each help command to a page name such as "tutorial.htm" and returns programFolder_ joined with "docs/<page>". That works when running from the build tree, where docs sits next to the binary. In an install the binary is probably in a bin directory and the documents in a shared data directory, so the path points at nothing and OpenWithShell gets a missing file. I keep the build-tree location first and fall back to ../share/vantrel relative to the program folder when no docs directory exists there. This avoids a compile-time install prefix, so relocated installs still work.

The fallback produces a path with "..", so I pass the result through QDir::cleanPath to give the shell a tidy absolute path. Commands without a page still return an empty string. If neither location has docs, the share path is returned anyway. A test should check both layouts: docs beside the program, and docs only under ../share/vantrel. The install rules probably need a look so that the docs land in that share directory.